The content rotator admin pages ignore whether their database reads succeed. If a read fails, the rotator list, the form's campaign table, the exposure statistics and the search results are still drawn from whatever the result slot happens to hold, or from nothing. An administrator can then see an empty or wrong table, or "There is no result for your search.", with no sign that anything failed. A failed read on these pages should stop the page rather than show misleading data. A search for a campaign that does not exist should still report no result.

Every read on these pages goes through Db_Query on slot 1, and the code checks the outcome in only one place. Rotator_Form loops over Db_Row_Count(1) to list campaigns. Rotator_List hands slot 1 to Write_Rotator_Rows. Exposure_Statistics fills its five counts from a GROUP BY and takes the "To" bound from SELECT NOW() through Db_Field(1, 0, 0). If any of these fails, the page goes on reading slot 1. That slot probably still holds the previous result or none at all, so the page can show stale counts, a wrong date bound, or an empty table that looks like real data.

Rotator_Search is the one place that looks at the outcome, and it draws the wrong conclusion. It first looks up the campaign by name. Only when exactly one row comes back does it build a column name with Sql_Identifier and Flag_Suffix. If the column is empty, or the listing query fails, it runs "SELECT 1 FROM DUAL WHERE FALSE" so that Write_Rotator_Rows prints "There is no result for your search." That treats a database failure the same as a search that matched nothing, which is exactly the misleading answer I want to remove.

The other pages in this effort have two ways to read. Read_Shown_Empty_If_Failed is used where public page content can be left blank, such as ad selection and the mailing rate counters. Read_Or_Refuse is used on the advertiser and inbox pages, and judging by its name it refuses the request when the read fails. For an admin page, showing nothing is the wrong choice, because an empty list of rotators or campaigns reads as a fact. So I use Read_Or_Refuse for every read here, including SELECT NOW(), and also for the campaign-name lookup in the search. If that lookup failed, the row count after it would not be trustworthy either.

For the search I keep the empty-result query, but only for the case it is really meant for: a campaign name that no campaign has, or one that gives no usable identifier, so that column is empty. Write_Rotator_Rows reads slot 1 and already prints the given empty message when slot 1 has zero rows. Running a query that returns no rows therefore reuses that path without adding a second way to write the empty table. I pick the query text with a conditional on column.empty() and pass it to a single Read_Or_Refuse. Since the empty query should never fail, it makes no difference that it goes through the refusing read too. The std::string on the literal branch is there so both branches of the conditional have the same type.

Elsewhere, the INSERT into KIVO_RC_Stats now discards the Db_Query result with an explicit void cast and a comment. That suggests Db_Query's result is meant to be checked, probably enforced by the compiler. Any remaining bare Db_Query in this file would then need one of the three treatments. I should check whether this file needs the same header that the other files now include for these helpers.

A test should make each read on these pages fail and confirm that the request is refused, with no table drawn from stale data. For the search, it should pin down three outcomes. An unknown campaign name still gives "There is no result for your search." A known campaign lists exactly the rotators whose flag column is 1. A failure of either the lookup or the listing query leads to refusal, not to the "no result" message. Exposure_Statistics should also be checked with a failing SELECT NOW(), so that the "To" field is never filled from a stale row.